A long replay in the relations inspector cannot be stopped. The window shows "Replaying: N of M cases" and repaints, but it takes no events while the step runs. The user can only wait for the whole log to be replayed. Closing the window during the step does not end the work either. The inspector should offer a Cancel beside the progress line that stops the replay between two cases and then shows no figures, because half a replay would pass for the whole log's figures. Closing the window mid-step should stop the step too, and the window should stay open.

Right now show_progress sets the progress label and repaints it at once, because the inspector takes no events during its commands. The progress callback in the window's dialogs calls show_progress when inspector_busy_ is set and then goes on. Nothing gives the user a chance to interrupt. The replay logic already catches std::exception, forgets the replay and draws the net, so half-finished figures are thrown away only when something fails.

I'll put a Cancel button in a row beside the progress label and show or hide it together with the label. The busy hook in the inspector's dialogs will call set_working(busy), which records working_, clears cancel_asked_ and hides the progress line when the step ends. On each progress report the other side will process pending events, check cancel_asked(), and throw vesk::Cancelled. RelationsInspectorLogic::replay_process catches that before the generic handler and sets a summary instead of a warning. Processing events reopens the window to input, so run() must drop commands while working_ is set. Otherwise a second click could start another command inside the first. closeEvent while working asks for cancel and ignores the close, so the logic is never torn down under a running step. I could let the close go through afterwards, but a close that is held back and then acted on later would surprise the user.

The test should click Cancel and then close the window from a zero-delay timer, so both happen during the replay. It should then check that the window is still visible, the Time_info cell is empty, and the summary reads "Replay cancelled: no figures are shown." The existing painted-lines check must tolerate duplicates now that events are processed.